When BackColor is set on a PercentDisplay, the display turns opaque and can never go back to see-through. Cancelling the property pages after choosing a colour leaves an opaque display where a transparent one stood before. Restoring the settings should bring back the original see-through look.

Today the BackColor setter sets a plain `opaque_` bool and calls `setAttribute(Qt::WA_OpaquePaintEvent)` directly, and `paintFace` fills the rect when `opaque_` is true. Nothing in the property table can clear that bool, and nothing ever clears the attribute. So when the property pages roll back with Cancel, the colour returns but the display stays opaque. Its container is also no longer painted underneath it. I am replacing the bool with a `BackStyle` enum (Transparent, Opaque), as other widgets such as the LED indicator and toggle switch already use. It becomes a bound choice property, so it is saved and restored like any other.

Order matters here. BackStyle has to be bound after BackColor, because restoring BackColor sets Opaque, and BackStyle must then bring back Transparent. The attribute should also be set in `faceChanged` from the current style, both on and off, instead of only being switched on in the setter. A test should set BackColor with the pages open, then check that the attribute is set and the render changed. After Cancel, the attribute should be cleared and the render should match the original image.